Several modules each keep their own private helpers for upper- and lower-casing text and for trimming blanks. The copies differ subtly, and one relies on the C locale. Callers should share one consistent case-folding and blank-trimming behaviour, so filter expressions, CSV parsing, value formatting and maintenance code agree on results.

Today the filter parser has its own upper, rtrim and ltrim plus an inline LOWER lambda. The maintenance code has lower, upper, trim and rtrim, with the case helpers going through std::tolower and std::toupper. NTRIM uses a private trim_blanks, VAR2STR upper-cases memo lines in a hand-rolled loop, and CSV2AR trims inline. I want whole-string upper, lower, trim_left, trim_right and trim in platform::core, next to the existing per-character upper and lower. The string versions apply those per-character functions, which probably keeps case folding independent of the locale. Taking std::string_view lets callers pass literals, views or strings without extra copies.

Only the space character is trimmed, matching every copy being replaced. Tabs stay untouched. For trim_right I rely on find_last_not_of returning npos, so adding one wraps to zero and an all-blank input yields an empty string. trim_left needs an explicit npos check. trim composes the two. The filter's text_fn must take a function pointer with a string_view parameter so the upper overload resolves to the string version. Tests should cover empty and all-blank input, keeping interior spaces, leading and trailing blanks together, and letters outside a-z staying unchanged.